Counting line breaks in large files takes more work per 16-byte block than it should: each block's matches are reduced to a count right away. I want the vectorised counting to run faster on big inputs while giving exactly the same line numbers as the plain byte loop, for LF, CRLF and lone CR, and for text that is either full of breaks or has almost none.

Today the SSE2 path in CountBreaks compares each 16-byte block against LF and CR. It treats a CR as a break only when the next byte is not an LF, so a CRLF is counted once, at the LF. It then turns the result into a mask and adds a popcount of that mask to the total, so every block pays for a movemask, a popcount and a scalar add. Instead I'll keep one byte-wide counter per lane. Each compare yields 0xFF (−1) for a break, so subtracting it adds one to that lane. After at most 255 rounds I fold the counters with _mm_sad_epu8 against zero and add the two 64-bit halves. Capping at 255 rounds means no lane can wrap. The outer loop keeps the existing `i + 16 < to` condition, because that still leaves the extra byte read by the `after` load inside the range. The scalar tail loop stays as it is.

The risk is a counter that overflows or a flush that is off by one, and the old test only exercises a few hundred short lines. The new test should mix all three break styles across many blocks. It should also add a run of 20000 consecutive newlines, long enough to drive every lane to the 255 limit several times. It then checks that both search modes return the same matches for dense and sparse text, with and without whole-word matching.